The benchmark timings are wall-clock, so on a shared machine they include time spent waiting for a processor. Figures jump between runs, and the doubling checks report misses that are really noise. Child runs and in-process steps should be timed by the CPU time the program itself uses, and borderline growth ratios should be tolerated.

At present, runChild starts a monotonic clock before forking and sets result.seconds to now() - t0 after wait4 returns. That is wall time, so any stretch where the child is runnable but not scheduled gets counted against it. wait4 already fills an rusage, and only ru_maxrss is read from it today. I can sum ru_utime and ru_stime, seconds plus microseconds times 1e-6, to get the child's user plus system CPU time. That fits the plan of moving bestOf over to a process CPU clock. Keeping the wall measurement as well is cheap and still useful, so ChildResult gets a separate wall field. seconds becomes CPU time, which means its meaning changes for every existing caller.

The tradeoff is time spent blocked on I/O, which CPU time leaves out. The logs sit in the page cache, so on an idle machine the two numbers should match. A test should confirm that a child which busy-loops reports seconds close to its wall time. It should also confirm that a child which only sleeps reports near-zero seconds but nonzero wall time. Any reports or comments that describe these times as wall-clock need rewording to say CPU time.